The end-to-end test for a row that is missed in white and then found inverted does not check that the row gets a fresh dark reference after its second miss. Retaking the reference is how a repeated miss recovers, so a regression there would go unnoticed.

The test RowMissedInWhiteIsFoundInverted already checks, through has() on the debug image names, that row r ends up in an "out" image and that row 1 is found in white. It also checks for the dark reference of row 0, the bottom reference of row 4, a raw frame of row 0 and the max contrast image. Nothing ties a new dark reference to the missed row. According to the behaviour I want to pin, row 2 reuses row 0's dark reference through its first two white attempts, and a new one is taken before its third.

I add one expectation for a "black_Top" image named for row r, using the same "#" placeholders for counter and delay that the existing row-0 check uses. That keeps it robust to numbering, which a neighbouring offscreen test already pins exactly for a single-row run. A comment explains when the new image should appear. This relies on r being "2" and not "0", or the new check would just repeat the row-0 one.